Removing many items from a long main (owning) list gets slow. Each erasure shifts every later entry one place towards the front, so the positions those items remember stop matching. Later lookups of their index then fall back to scanning the whole list, and a run of deletions turns quadratic. Lookups right after erasures should stay cheap, and a burst of erasures should not make each later lookup pay for a full scan. Results must stay exactly the same: the correct index for held items and -1 for items that are not there.

Today `IndexOfItem` and `PositionOf` first try `RememberedPosition`. It trusts `item->mainPosition_` only while `items_` still holds the item at that exact slot. `RememberPositions` refreshes those values for the whole list. Once `EraseAt` or `Forget` removes an entry, every item behind it now sits one slot earlier than it remembers, so the check fails. `IndexOfItem` then does a reverse `std::find` over the whole list. `PositionOf` does the same for short or non-owning lists, and for long owning lists checks `Holds` before going further. Erasing through a large list therefore costs a full scan per lookup.

An erasure only ever moves an entry towards the front, by one place for each erasure before it. So if I count erasures since the positions were last all correct, an item remembering position p must now sit somewhere between p minus that count and p minus one. I'll keep a mutable `erasedSince_` counter beside `Owning` and `KindCode`. `RememberPositions` resets it to zero, `EraseAt` increments it, and `Forget` increments it only when `std::erase` actually removed something. A new `MovedPosition` searches just that window, backwards from the nearer end, clamped to the list size and to zero. When it finds the item it writes the corrected position back, so the next lookup hits directly.

I considered two other approaches. Renumbering on every erase makes each erase cost O(n). Decrementing the stored positions of all later items costs the same. The window search costs nothing at erase time and only grows with the erasure count. To keep the window bounded, I stop using it once the count exceeds 64. Past that point, `IndexOfItem` on a long owning list (over the direct-search limit) renumbers once, provided `Holds` confirms the item belongs, and returns the fresh position. One renumbering then serves every later lookup. Small lists keep the plain reverse search. I'll add the moved-window check to `PositionOf` as well, right after the remembered check.

Edge cases need care. Non-owning lists don't own `mainPosition_`, so they neither count erasures nor use the window. A negative remembered position skips the search. If the list shrank below the remembered position, the upper bound clamps to the size. An item that was itself erased won't be found in the window and falls through to the existing path, which still returns -1. The `Holds` guard stops a foreign item from triggering a renumber. I should also check that nothing inserts into the middle of a main list without renumbering, because the window depends on entries only moving forward.

Tests should cover the following. Build a long owning list, erase scattered items, and check that `IndexOfItem` and `PositionOf` return the true index for survivors. Do this both below and above 64 erasures. Erased or foreign items must still return -1. `Forget` of an absent item must not advance the count. Non-owning lists must behave as before.